The hit memo keeps its own copy of a body's geometry: centre, width, height, scale, angle and shape. It has private converters from an object and from a question into that copy. This duplicates the box description the engine already has on objects, and it can drift from it if a field is added to the box. The memo should describe a probed body and its candidates with the engine's existing box, so what it compares is exactly what the outline and quick rejects are built from.

Today Question carries six loose geometry fields (centre, width, height, scale, angle, shape). The private Geometry struct repeats them with x and y split out. Two geometry_of overloads fill it, one from an Obj and one from a Question. same() compares every field bit for bit, and asks() and still_true() compare through those converters. Candidate and Answer each store a Geometry. Obj already exposes box(), and the box holds the same quantities, so the parallel struct is pure duplication.

I'll replace Question's loose fields with a single Box body, and store Box in Candidate and Answer. same() will take two Boxes and keep the bitwise comparison, reading x() and y() from the box, with a comment saying why bits matter: equal bits mean the same outline. question_at has to build the body from object.box() and then overwrite its centre with the probed point, because a probe may be asked at a position other than the object's own. geometry_of goes away, and its callers use other.box() or question.body directly. The header needs the box include. I'm not making Box itself comparable with an operator, because the memo specifically needs bit equality, not a tolerant or value comparison. That includes treating -0.0 and 0.0 as different.

Anything else that builds a Question by hand needs checking, since the aggregate layout changes. Tests should pin down a few things. A repeated probe with identical box bits is answered from the memo. A change to any single box field, including the shape, invalidates the answer. A probe at a moved centre is not confused with the object at its stored position.